Rendering evaluates each output for one sample at a time, so a node's records are read again for every pixel. With reuse on, samples should be evaluated in blocks, each output once for every sample of the block. Node outputs set during such evaluation must still land correctly.

Today set_value in this file takes the HostValueSlot handed to the node and writes the type and bytes into slot->value, a Value. The memo is moving away from one Value per output. It will store cells instead: flat runs of 8-byte words, one per output and slot. The first word holds the sample stamp and the second holds the type. The value's bytes follow after kCellHead words. When the memo evaluates into a cell, no Value exists to point at, so the slot has to carry a cell pointer instead.

I am keeping both paths rather than forcing every caller onto cells. Direct evaluation, such as evaluate_output with a local Value when the memo does not hold the output, still fills a Value. In set_value, a null slot->value means a cell is the target. There I store the type as a uint64_t in cell[1] and copy the bytes starting at cell + SampleMemo::kCellHead. This relies on whoever builds the slot setting exactly one of the two pointers. That construction needs a look wherever HostValueSlot is made.

Tests should cover three things. A block render must match per-sample rendering pixel for pixel. The type read back through cell_type must equal what the node set. A node that never calls set_value must leave type 0.